On the force page, the "势力一" and "势力二" captions beside the two force selectors used for the colour swap are not linked to their combo boxes. Clicking a caption or using its mnemonic does not focus the control, and assistive tools cannot tie each label to its field. Each caption should be associated with its own selector.

Right now makeLabel creates the "Label_Force1" and "Label_Force2" captions inline and passes them straight to swapGrid->addWidget. Nothing keeps a reference to them, so they never get a buddy. They are plain text next to force1_ and force2_, and a shortcut or accessibility query on either caption leads nowhere. To call setBuddy, I need the label pointers. So I'll create both captions first, hold them in a small local array, and link captions[0] to force1_ and captions[1] to force2_. The grid positions stay as they are: row 0 for force one, row 1 for the swap button, row 2 for force two.

This only works if force1_ and force2_ already exist when the captions are made. They are placed in the grid right after the captions, so they probably do, but I still need to check. A test should confirm that each caption's buddy() returns the matching combo box and not the other one.